The parameter description query writes a description over the caller's buffer without being told how large that buffer is. It has to rely on the caller for that. Callers need a query that also takes the buffer's capacity. It should keep the current results for known, empty and unknown names.

Today copyDescriptionOverName in velm::kit reads the parameter name from the zero-terminated buffer and looks it up in portDescriptions. It returns FGE_BAD_ARGUMENT for a null buffer or an unknown name. Otherwise it memcpy's the description and its zero byte over the name. It never learns how big the buffer is, so a long description can run past the space the caller has. The header comment only says the caller vouches for the text. Adding a size parameter in place would still leave a size-less helper in this registry file. So I am moving the query into a shared applets/common/DescriptionQuery.h as queryDescription(descriptions, buffer, capacity). I am dropping the old function, its declaration and comment, and the velm/errors.h include, which nothing else here probably needs.

The existing test should call the new query with 256, with sizeof of a 16-byte array, and with sizeof of a 32-byte name buffer. It should still check three things. The full text arrives and byte 226 stays '#'. An empty description leaves '\0' followed by the old 'G'. Unknown names, including the empty name, return FGE_BAD_ARGUMENT and leave the buffer unchanged. A further case should fix what happens when a description does not fit the capacity. Probably that is an error with the buffer untouched, but the new helper still needs a look. Other callers of the old name must be found and switched.